Reading tokens one at a time through the SQL scanner costs more than it needs to. GetNextToken, ReadToken and ReadTokenView each pass through several out-of-line calls per token. They also make a virtual TokenRead call that, for the base scanner, does nothing. On long expressions, and in parsers that pull token after token, this per-token overhead adds up. The per-token readers should be as cheap as the scanner's work allows. Their behaviour must stay exactly the same, including the unterminated-string error and the chance for dialects to adjust tokens.

Today GetNextToken calls ReadToken, which calls ReadTokenView, which calls SetCurrent out of line and then the virtual TokenRead. So every token costs a chain of calls before any scanning happens. KindOf is declared inline only in the source file, so whether it really gets inlined is left to the compiler. ReadTokens already avoids the virtual hook by comparing typeid(*this) with TVXSQLScanner. The single-token path has no such shortcut.

I'll move the body of ReadTokenView into a private StepToken that is always inlined into the three readers. Each reader then becomes one call. GetNextToken returns TokenText() instead of going through ReadToken. SetCurrent also becomes an always-inline member in the header. Its quoted branch, which unquotes and allocates, stays out of line in SetQuotedCurrent, so the inlined code remains small for the common unquoted token. KindOf is marked VX_ALWAYS_INLINE in the header, which needs platform/compiler.h. I'll work out the typeid check once in Initialize and store it as FOwnTokenRead. StepToken skips TokenRead when it is set, and ReadTokens uses the same flag in place of its own typeid comparison. I won't use a devirtualising trick or a template, because the flag is simpler and matches what ReadTokens already does. One edge case needs a look: Initialize probably runs from the base constructor, where typeid(*this) could report the base type even for a dialect. That would wrongly skip a dialect's TokenRead, so I must confirm where Initialize is called from.

Tests should cover several things. A dialect subclass must still see TokenRead on every token. Unterminated quotes must still raise code 3 on this and every later call. Quoted and unquoted tokens must give the same text, kind, length and spaces through all three readers.